When the program shuts down while a topic window has a message box open, shutdown closes that window. The window's deferred deletion then runs in the box's own nested event loop, so the box loses its window. Windows closed at shutdown should leave the window list at once, but should stay alive until the registry itself goes.

Today WindowClosed removes the window from FWindows and from every lookup (FByTopic, FByNamespace, the home visualizer, FActivationOrder). It then calls release()->deleteLater() and tracks the window in FClosed. The deferral exists because the window's own handler, such as a closing tab or a deleted topic, may be the code that closed it, and that handler keeps running after the call returns. The problem is that deleteLater fires in the event loop that is running when it is called. If shutdown interrupted a box that the window opened, that box's nested loop deletes the window under the box. I will add a parameter with a default, TDestroy::Soon or WithRegistry, so existing callers keep their behaviour. For WithRegistry the unique_ptr moves into a new FClosedAtShutdown vector, and the destructor clears it right after the open windows go, while the registry still answers. I prefer this to skipping deregistration, because the window must still leave the list and the lookups at once. The shutdown path probably needs to pass WithRegistry, which is worth checking.

The test opens a topic, calls FormClose, and checks three things. The window list is empty and WindowByTopic no longer finds it. The window survives after DeferredDelete events are flushed, and IsClosed is true. It is gone once the form's scope ends.